The fake cloud service's test faults can only match requests by method and path, and every fault stops the request before any work is done. That leaves two cases untestable. A client cannot fail one specific request among several identical ones. It also cannot test the "server did the work but the client never got the answer" case, which matters for retry and duplicate handling. Both should be expressible through the fault API, and tests should be able to see how many API requests have arrived.

Today FaultTable::take walks the faults in the order they were added and applies the first match by method and path that still has uses left. answerBeforeRouting then applies that fault before the route runs, so a status or drop replaces the work and a delay comes before it. I need two additions. The first is an "at" position, counted from 1 over every API request the service receives, whichever fault applies, so one POST among several identical ones can be singled out. Counting inside take() under the same mutex keeps the numbering consistent. The second is an "after_work" flag: answerBeforeRouting stashes the fault in a thread_local and lets routing proceed. serve() then applies the delay and/or drop on that same thread once the route is done. A test also needs to read the count, so I add a GET "/_requests" control route and list it in isControlPath.

The test should take the current count first. It then fails request seen+2 with 500 and drops seen+3 after its work. After that it checks that B is not stored, C is stored, and the count has reached at least seen+3. A Qt client may resend the dropped request on a fresh connection, and that resend counts as a request of its own. So C's answer may be either 0 or 200, and the count is a lower bound.